The fuzz target that parses arbitrary bytes as XConfig, checks the tree, writes it back and reads it as an update manifest has grown wordy. It carries its own null-to-empty name helper although the shared `Text()` helper already does that. It repeats null guards inline and names a constant that is used once. It also spells out the comparison of the streamed manifest read against the tree read as a long inline loop. I want it tightened so it is shorter and easier to read. It must still check every invariant it checks today, in the same order of reads.

Today `CheckElement` walks every element recursively. For each element it checks the depth limit and the owning document, the parent links, `ElementAt` in order and backwards, and `ElementCount`. For the first `kLookedUp` (16) children it checks that a lookup by name returns the first child of that name and kind, using a local `SameName` helper for a case-insensitive comparison. Each child name goes through a `name ? name : L""` dance. After that, the entry point writes the tree and reads it back. It reads the manifest from the tree, then reads it again through a `ManifestEntrySink` while parsing. The two reads are compared field by field in an inline loop with one `Check` per entry.

Nothing here is broken. The cost is noise. `Text()` already maps a null `String` to `L""`, and the sibling test files are moving to it in the same way. So I can drop `SameName` and the null guards, take `name` as `Text(child->Name())` and compare with `WCompareNoCase(Text(first->Name()), name)`. I need to keep one distinction. `FindElement` gets the non-null `name`, as it did through the guard. `FindDataItem` and `IntValue` must keep receiving the raw `child->Name().Text()`, which may be null, as they do now, because a null data-item name is a legitimate lookup. Switching those to the empty string would quietly change what is exercised.

I'll inline 16 where `kLookedUp` was and fold its explanation into the function comment. The separate `elements` counter goes too: `subs.size()` already counts the element children, so the `ElementAt` index and the final count check can come from it. Closely related checks can share one `Check` call: depth plus owner, count plus `ElementAt` past the end, and parse plus same-tree on the write-back. I accept less specific messages in return. A fuzz failure comes with the crashing input anyway, so a shorter message costs little. For the manifest I'll move the pairwise comparison into a small helper in the anonymous namespace that returns a bool. It compares version, size and each entry's name, hash and size in order. It stops at the first difference, and the size check up front replaces the old `i < both sizes` bound. The success and failure branches of the tree read collapse into one conditional `Check`.

The `back` config can live outside the `if` without harm. The include list can lose `xconfig.h` and `awkward_tree.h` if `fuzz_support.h` pulls them in. That is probably true, since the other fuzz target drops the same includes, but I should confirm it rather than rely on transitive luck. The header comment should also say that the manifest is read both from the tree and while parsing.

One edge case needs care. In the ternary for the manifest check, the success arm still dereferences `root->FindElement(L"FileList")`. That is only reached when `ReadUpdateManifest` succeeded, so it remains as guarded as before. The `position` scan for "the first of the name" stays unchanged.

For verification, the fuzz target itself is the test. It should build cleanly under ASan and UBSan, and running it over the existing corpus should raise no checks that were not raised before. Stepping through a manifest input and a non-manifest input would confirm that the merged checks still fire on the same conditions.